When a screen reader first becomes active and the user expands or collapses a node in the catalogue tree, that first expansion change is not announced. Every expansion and collapse in the tree should reach assistive tools, including the one that causes the tree's accessible object to be created.

Right now TGTreeAccessible connects straight to QTreeWidget::itemExpanded and itemCollapsed in its constructor. The accessible interface is created lazily, so it can be created while Qt is already delivering one of those signals. A connection made during an emission does not get that emission, so the expansion that caused the interface to exist is never passed to NotifyNodeExpansion. I will have TGTreeView own the relay instead. Its constructor connects itemExpanded and itemCollapsed to a lambda. When QAccessible::isActive(), the lambda first calls QAccessible::queryAccessibleInterface(this) so the accessible object exists, and only then emits a new NodeExpansionChanged signal. For expansions, the accessible class connects to that signal only, so its connection array drops from three entries to two.

Connecting in the accessible class earlier is not possible, because it does not exist yet. A test should turn accessibility on, expand a node as the very first event, and check that an expansion notification arrives for that node. Collapsing should be covered the same way.